When the selected device position no longer fits the list of found devices (for example after the bus has been searched again), addressing it fails only with a generic out-of-range error. The periodic measurement read cannot tell this apart from a real bug, so it cannot recover. Any out-of-list position, including negative ones, should produce a distinct, recognisable error. The refresh should then treat the device as missing and let discovery correct the selection.

Right now `USB::MatchROM` fills the buffer with 0xFF for position 0. Any other position goes straight to `FoundROMs.at()`, so a stale index surfaces only as `std::out_of_range` from the container. A negative position probably ends up there too, after the cast to size_t. `MeasurementRefresh::readDevice` could catch `std::out_of_range`, but that would also swallow unrelated indexing bugs anywhere in the read path. So I want a dedicated `DeviceIndexError` that `MatchROM` throws after an explicit check. The check rejects positions below 1 and those at or past `FoundROMs.size()`, the same upper bound `at()` enforces, and it runs before any device is addressed.

`readDevice` then catches only that type. It sets `RegEEPROM` to `DeviceMap::NoDeviceByte` and returns true, so discovery fixes the selection instead of the read failing. The test should pin down that the too-large position 2 in the existing scenario throws the new type rather than `std::out_of_range`. It should also check that -1 is rejected the same way.